Clicking two squares that form no legal move leaves the viewer showing nothing: the desktop program sends no board back, and the player cannot tell the move was refused. Also, when the promotion choice opens below the board, the board jumps. If the program picks the piece itself, the choice stays open and its keys still answer. The viewer should show refused moves and keep the board still. It should close the promotion choice as soon as the next board arrives.

Right now a SquareClicked only sends the square name to the program. Nothing in the window remembers which squares were clicked or whether a board followed. A rejected move therefore leaves the view unchanged, and so does the square the program keeps for the next attempt. I want a move watcher that the window feeds every click, every incoming board, every promotion request and a single-shot timer. Its verdict then drives ShowRefused and SetSelected on the view. The timer is restarted after each of these events from the wait the watcher asks for. A board handled after a promotion also counts as the decided piece. The promotion bar currently sits in the layout, so showing it shrinks the view. I will parent it to the view as an overlay. An event filter on the view keeps it placed when the view resizes, and the bar is hidden on every incoming board.

The header therefore needs eventFilter, helpers to place the bar, show the board and handle the timeout and rewatching, plus the watcher member and its timer. Tests should check several things. The view geometry stays the same when the bar opens. The bar closes with the next board, and its queen key no longer answers. A move with no board is marked refused after the wait, with the kept square selected. A move that comes back as a board is not marked refused.